The frequency check for the fixed SLT1 clocks divides the reference by the configured divider without checking its range first. A divider of 0 divides by zero, and values outside 1 to 128 can pass if the arithmetic happens to match. These clocks should reject a bad divider exactly as the generator clocks do, with the same message and error.

Today `check_slt1_frequency` runs its first parameter check, then computes `khz` as `kReferenceKhz[src.generator] * m / d` and compares it with `kSlt1Khz[k]`. Nothing checks `d` before the division. A zero divider is integer division by zero. A negative or oversized divider could give a matching frequency and be accepted, even though the generator clocks refuse anything outside 1 to 128.

I don't want a second copy of that range test here. `check_ranges` is getting a shared `clockmgmt::check_divider`, declared through clkgen_internal.h, so I include that header and call it with `k` and `d`. The call goes right before the division and returns its status unchanged. The message text and E_VEXTREL_WRONG_PARAMETER then match the generator path.

A test should pin down that dividers of 0 and 129 on a fixed clock return E_VEXTREL_WRONG_PARAMETER with the "illegal divider value" message and cause no crash. Dividers of 1 and 128 should still go on to the frequency comparison.